When a plain file sits where the service folder, or its `logs` folder, should be, the service does not treat it the way it treats a link there. Today a file in place of `logs` only sends the log lines to the system's log, and the service carries on. A service started by the service manager alone should refuse to start in both cases, report a service-specific exit code, and leave the file untouched. That matches the refusal of a link in the same place, so a planted file cannot quietly change where the service logs or what it trusts.

Right now the log set-up meets a file named `logs` and falls back. Its test checks that `setup_service_log` returns `ServiceLogTarget::SystemLog`, that errors still get logged, and that the file keeps "not a folder". So a file in place of `logs` is tolerated, not refused. A file in place of the service folder itself is probably handled no better. A link in the same place is already refused and the start fails. This gap is what I want to close.

The fix I prefer is to make the log set-up return an error whose text names the path and says it is not a folder ("不是文件夹，拒绝使用"). The start then fails as it does for a link, with lines going to the system's log and nothing written into the file. I could keep the fallback and just warn, but then the service would still run with its folder replaced by something it did not make. Refusing keeps every kind of entry that is not a real folder on one path. The Linux notify tests and the log tests then assert the refusal text and "service-specific exit code 1".

In this Windows test file I need a test that starts the service through the service manager alone, with `StartServiceW`. The "start" command would copy the desktop rules into the service folder. Its sync can also move an untrusted folder aside, which would hide the case I want to see. So the test first installs and starts normally, waits for Running, stops it and waits for Stopped. Stopped is reported a little before the process actually ends, and its log file stays open until then. Removing `logs` right away could fail.

So I add two small helpers. `service_process` queries `SERVICE_STATUS_PROCESS` for the process id, giving 0 on any failure. `wait_process_end` opens that process for `SYNCHRONIZE` and waits at most 30000 ms. It does nothing for id 0, or if the process is already gone and cannot be opened. I take the id while the service is still running, since after the stop there is none to read.

The test plants the file in place of `logs` first and the whole folder second. The second `remove_all` on the folder also clears the first planted file. Each round the test removes the entry, writes "not a folder", and starts the service. It then waits for Stopped and expects `dwWin32ExitCode` to be `ERROR_SERVICE_SPECIFIC_ERROR` and `dwServiceSpecificExitCode` to be 1. It also checks that the file still reads "not a folder". The failed start leaves the service stopped, so the next round needs no stop of its own. `SCOPED_TRACE` tells the two cases apart when one fails.